Decimal-separator normalisation of number text lives on the teleporter form, as Ttelfrm::GetNumber. Every other feature that reads numbers from users or ini files (saved coordinates, game speed, stats, HUD offsets, the script runner's GetNumber routine) has to include the teleporter header just to parse a number. The normalisation should be a general UI conversion helper that any caller can use. The teleporter's own name for it should keep working and behave the same.

Today Ttelfrm::GetNumber returns empty text unchanged. Otherwise it replaces the first '.' with the user's decimal separator from plat::system(), or the first ',' if there is no point. Callers in the info panel, coordinate save/load, stat editing and saved offsets all reach into the teleporter header for this. That coupling is the only reason those files include it. I'll move the body into the ui conversion module as ui::GetNumber, next to StrToFloat and TryStrToFloat, and leave Ttelfrm::GetNumber as a one-line forwarder so the teleporter and anything else still using that name keep the same behaviour. Deleting the member outright would be tidier, but the forwarder keeps the risk low.

Every caller then switches to ui::GetNumber and drops the teleporter include. The runner's GetNumber routine also switches, so it needs the ui/convert.h include. The file comment that names Ttelfrm::GetNumber as the readers' parser needs updating. In the tests, the normalisation case table should check both names against the same expected output. The conversion test should run through ui::GetNumber under both '.' and ',' and still expect "1,234.5" to throw ui::LibraryError, since only the first point is replaced.